The Qt app's settings-opening logic is copied into each file that reads or writes persisted values, such as the records setting and the recent plans list. Both copies fall back to the "amfield" organisation and app settings when no file path is given, and use an INI file otherwise. Any change to where settings live has to be made twice and may drift. I want one shared place that decides this, with the stored values and keys unchanged.

Right now the records setting code has an anonymous-namespace `open(file)` returning a `std::unique_ptr<QSettings>`. It builds the native "amfield"/"amfield" settings when the file string is empty and an INI-format `QSettings` on the path otherwise. The recent plans code has a byte-for-byte copy of the same helper. I'm moving that logic into a shared header and calling it `openSettings`, so `load` and `save` here, and `RecentPlans::load`/`add` there, all go through one function. Each file keeps its own key constants ("records/…", "plans/recent") and its `sync()` behaviour.

The helper has to keep the exact empty-string check and the same organisation and application names. Otherwise existing users would quietly lose stored operator, server, handset and recent-plan values. The `<QSettings>` include can leave both files, since the new header probably brings it in. `<memory>` can stay. Tests should check that, with an explicit INI path, a value saved through one consumer can be read back, and that both consumers write to the same file.